Preparing each program line before it runs costs too much. Every line is copied into scratch text, scanned several times and rebuilt even when it has no comment, no "%(n)", no assignment and no number to repair. Arguments are also copied out and back just to normalise plain numbers. Long part files run line by line, so this overhead adds up. Lines should prepare faster, with exactly the same results as today.

Today PreprocessLine trims, cuts the comment, trims again and always copies the result into FWork, even when nothing will change. It then searches for "=", runs RepairNumbers and splits fields on that copy. The plan is one scan of the trimmed line that records which steps can apply. Each step then works on a string_view and copies into FWork only when ReplaceSysVars runs or a number repair may be needed. Two header helpers get called on every line and every argument, so they belong inline here. TrimView moves into the header, with a plain byte test (<= ' ') in place of the out-of-line IsBlank; I still need to confirm that IsBlank treats the same characters as blank. I also add IsArithmeticChar and HasArithmeticChar for + - ^ * / &, probably so argument evaluation can tell a bare value from an expression without a full pass.

NormalizePlainNumberInPlace writes over the argument text instead of building a second string. This works because the result is never longer than the input and every write lands at or before the character it reads. It must give up (exponent, more than 12 decimals, more than 15 integer digits) before writing anything. The PlainNumbers test should check that it returns the same value as NormalizePlainNumber, gives the same output when it succeeds, and leaves the text untouched when it fails.